The hex import's line loop has grown a second, speculative path. Each record is first tried as a complete good line by guessing its length from the text ahead, and only if that fails is the line end searched for. That path is backed by a large lookup table, SSE2 code and extra reader API. This is a lot of complexity for a speed-up. The import should go back to reading each line once and judging it one way, with the same results as today.

Right now ReadLines checks the reader's unread bytes before it takes a line. ParseGoodDataRecord handles a data record in one pass and places it straight away. ExpectedRecordLength guesses the length of any other good record, and ImportGoodRecord parses it. Only when both fail does the loop call reader.Next(). The shortcut depends on HexLineReader::Unread and Take, and on a 65,536-entry pair table built at start-up. DecodeBytes carries an SSE2 branch for the same purpose. I want one path: every line comes from Next() and goes through ImportLine, and from there to Apply or the overlong and fault handling. That gives a single place that decides what a line means, and the shortcut can no longer drift from it.

I'm taking out the fast path entirely rather than keeping a simpler version of it. Any fast path keeps the reader's Unread/Take surface and the question of a CR split from its LF across blocks. So ImportGoodRecord and its declaration go, along with the two header functions, Unread and Take, and the reader test that covered Unread and Take. HexPair goes back to two kHexDigit lookups. The existing import tests should still pass unchanged. That matters most for data records, records that aren't data, and CRLF endings that fall on a block edge.